Model names in the model list are decoded by a private rule in this file: cut at the first zero byte, then trim surrounding whitespace. Product information holds text fields of the same kind and is probably decoded elsewhere, so the two could drift and show the same bytes differently. Model names should follow the one shared rule for fixed-size text fields so that all controller text reads alike.

Right now `ModelList::Decode` fills `names` by calling the local `TrimmedName` on each `kNameSize` slot after the type bytes. That function stops at the first zero byte, the way the controller ends a text. It builds a string from the rest, strips leading and trailing characters for which `std::isspace` is true, and returns an empty string when nothing but blanks is left. The link code that reads product info probably needs exactly this, so I want a single decoder in `link/product_info.h` and I'll call it here instead of keeping a copy.

Before I delete `TrimmedName` I need to confirm that the shared helper behaves the same in every case. That means it must end at a zero byte in mid-field, accept a full field with no zero at all, trim both ends, and return empty for an all-blank or all-zero slot. Otherwise model names shown to users change without notice. With the local helper gone, `<cctype>` is no longer needed in this file. `<algorithm>` is probably still used elsewhere in it, so I'll leave that include alone. Tests should pin those name cases through `ModelList::Decode`.